Building a texture's mip chain rescales the full decoded picture separately for every level, so large textures pay for reading the whole source once per level. Mip loading should be cheaper, but every level must keep exactly the bytes that scaling the source alone gives today.

Today the loader asks for the level sizes and calls ResampleImage on the decoded source for each size. It copies the source when a size matches it. When both sides shrink by whole factors, ResampleImage takes an exact integer-sum path and rounds half up. Each level still walks every source pixel, even though a coarser block of a power-of-two chain is just a union of the finer blocks. I want the header to declare a function that takes the source and a list of (width, height) pairs and returns one image per pair. That lets the whole-block sums of one level feed the next whenever its blocks divide evenly. Since the sums are exact integers, the rounded bytes match what a direct scale would give.
Levels that don't nest, like 25x15 to 12x7, or that upscale, must fall back to a fresh resample from the source. The level after them must not reuse stale sums. The texture loader has to build the size pairs and call the new function, which is why the header needs utility for std::pair. A test should compare every level of several chains byte for byte against ResampleImage on the source alone. It should cover odd sizes, a first level that upscales, and a chain that doesn't start at the source size.